The Guarulhos NFS-e handle only produces the TX2 lote text. Nothing turns a Guarulhos nota into the ABRASF XML that the city expects. It should be able to produce that XML directly from a pedido/nota number, the same as the other supported cities, so it can be submitted and checked against a reference file.

Right now TNFSeGuarulhosHandle has GerarTx2 and helpers like NaturezaOperacao, which returns "NaturezaOperacao=2" when the tomador is outside CodigoCidade and ISS is retained. The handle stops at the TX2 text. The conversion into ABRASF XML lives in the converter (nfseconversor), and this file doesn't include it yet. I'll add a GerarXml(int pedidoNota) that calls GerarTx2 and returns an empty QByteArray if the lote is empty. Otherwise it passes the lote to TNFSeConversor::Converte with fmAbrasf100 and the city name "Guarulhos". I'm reusing the existing TX2 path instead of building the XML separately, so the field logic, including NaturezaOperacao, stays in one place. I trim the result, as I do for Mauá and Santo André.

The declaration in the header still needs a look. The per-city test table gets an xml lambda for each city. A test should compare GerarXml(1) with xml/guarulhos.xml, ignoring surrounding whitespace. For no data, it should check that an empty lote gives an empty result rather than a half-built document.